When the single-instance lock file cannot be created, for example because a file sits where its folder should be or the folder is not writable, the editor treats this like "another editor is already running" and quits without a word. The editor should start anyway. It should still refuse a second start only when a live editor really holds the lock, and it should be able to say why the lock could not be made.

Today InstanceLock::tryLock returns a bool. It is true when the lock is taken or already held. It returns false both when QLockFile reports LockFailedError with a live owner and when the lock file cannot be written at all, such as with a permission error or a path component that is a plain file. EditorSession::start reads any false as "already running" and returns AlreadyRunning, so a broken lock location quietly stops every start. I'm replacing the bool with a three-way outcome: Taken, HeldByOther and Unavailable. Only a LockFailedError that survives the stale-file re-check counts as HeldByOther. Everything else becomes Unavailable, and a problem() string names the native path and whether the cause is a permission error. A plain bool flag set beside the existing result would leave callers free to ignore the distinction, so an enum fits better.

The stale path needs care. If removeStaleLockFile succeeds but the retry fails, I look at the error again instead of returning the retry's bool directly. EditorSession only refuses on HeldByOther, and on Unavailable it stores the problem text. The lock test should compare outcomes instead of truth values. It should also pin that a lock path under a plain file gives Unavailable with a problem starting "cannot make the lock file", and that a lock left by an ended process is still taken over.